The encoding search runs trials on the ZX0 parser using mark and back-to-mark. After it settles on the best candidate, the mark stays set. Every later change to the parser then keeps being recorded for nothing, which wastes memory and time across a long search. Once a choice is made, that recording should stop.

In chooseForm, chooseFreeByte and chooseAttribute, the search probably calls mark() on parser_ before the loop over candidates. Each candidate is appended and scored, and backToMark() rewinds between candidates. Then the best one is applied, with applyForm for a form or a slot assignment for a byte or attribute. The mark lasts until the next mark() or clear(), and while it lasts the parser logs every change so it can rewind. So everything appended after a choice, up to the next trial, gets logged for no reason. I am adding dropMark() to Zx0Parser. It stops state_->log and sets state_->mark.size to -1.

I call it right after the best candidate is picked and before it is committed, in each of the three functions. I do not just issue an early mark() at the next trial, because there can be stretches with no trial at all. I also want to check that backToMark() is never reached after a drop. A test should show that the parse stays the same, while the log stops growing after each choice.